The leap-second kernel code in the time module does not follow the project's line-length rule. Several declarations and calls in the header, the implementation and the tests run past the column limit. These include the `open` signature, the `tdb_seconds`/`tt_julian_day`/`utc_julian_day`/`ut1_julian_day` declarations, a long error message and some test assertions. That makes them hard to read in side-by-side review, and the formatter check flags them. The wanted outcome is code that wraps to the configured width with no change in behaviour, signatures or error text. The test include order should also follow the project's convention.

The header for `LeapSecondKernel` and `UtcConversionError` has single-line declarations that run well past the column limit. Examples are `from_eop`, written entirely on one line, `open(std::string_view path, std::string_view sha256)`, and the conversion methods where the return type, scale and `eop` parameter share one line. The implementation and tests have the same problem. This is purely a formatting gap. The code was probably written against a wider limit than the one now enforced. I plan to apply the formatter's output rather than hand-wrap, so the layout stays stable on future runs. Each parameter breaks after the opening parenthesis alignment, and `from_eop` becomes a braced body like its neighbours.

The semantics must stay identical. No parameter order, `const`/`noexcept` qualifier or default changes. One string needs care: the `MissingEarthOrientation` message gets split into two adjacent literals. The split sits after "attach one with " with the trailing space kept, so concatenation still gives exactly "…attach one with SpkEphemeris::with_eop". The `DELTET` constants loop in the implementation also gets rewrapped. I'll add a short comment there saying the keyword order is deliberate: the first missing or malformed constant is the one reported. Reformatting makes that order easy to disturb, and the `EveryLoadingMessage` test depends on it.

Other files move with this. The implementation, the leap-second test and the allocation test all get the same wrapping. In the leap-second test, the file's own header "time/leap_seconds.hpp" moves to the top, and gtest goes into the system-include block beside erfa. That follows the include-grouping style, with the related header first. The existing tests are the check here. They assert exact message strings, such as the UTF-8 and SHA-256 length messages and every `DELTET` loading message. If they still pass unchanged, none of the asserted message text changed. No new test is needed beyond a clean formatter check.